The alarm information dialog, which picks the OS, log type and category for a new alarm, fills its three drop-down lists by running SQL directly inside the form. It also hard-codes a check for "Windows NT 4.0" by name and does its own case-insensitive test for whether the typed category is new. None of this can be tested without the form. The lists and the category check should come from the alarm catalogue, where they can be tested and shared. Separately, the dialog opens too narrow and too short, so its wrapping NOTE text is cut off. It should show in full.

Today the form has a local helper, AddRows, that opens a forward-only, read-only Recordset on ConfigConnection and adds the first column of each row to a combo box. It takes an optional keep predicate. FillOSList queries OSTypes. FillLogTypeList queries LogTypes and uses the predicate to drop every type whose Index is above 3 when the OS text, uppercased, equals "WINDOWS NT 4.0". FillCategoryList already builds an AlarmCatalogue to resolve the OS and log type indexes, but then runs its own parameterised query on AlarmCategories. IsNewCategory compares each item with QString::toUpper. So the data rules live in the UI, and the NT 4.0 rule depends on the display name rather than on anything the catalogue knows.

I want the form to ask the catalogue for names and only put them into the lists. The catalogue is gaining OSNames, LogTypeNames(int os) and CategoryNames(os, logType), with a FirstColumn helper beside it, so AddRows shrinks to AddNames, which just adds strings. FillLogTypeList passes catalogue.OSIndex of the current OS text to LogTypeNames. Presumably the NT 4.0 restriction now keys off the OS index inside the catalogue, and I still need to check that it really keeps the old "Index at most 3" behaviour. I'm not keeping a predicate hook in the form: that would leave the rule in the UI, and the catalogue's Recordset code is the natural home for it. With AddRows gone, the Recordset include and the using-declarations are no longer needed here.

Edge cases matter. With no ConfigConnection, each fill adds nothing, just as the old early return did. When no OS is selected, OSIndex returns nothing, and I pass value_or(0). That only matches the old code, which then showed every log type, if index 0 is not the NT 4.0 row. That needs a look at how OSTypes is numbered. FillCategoryList still returns early when either index is missing. For IsNewCategory I collect the item texts and call the free vardel::IsNewCategory. It uppercases byte by byte with std::toupper, so it matches the old QString comparison for ASCII names. For non-ASCII names, case folding may differ slightly, which seems acceptable for category names. An empty list still means "new".

For the sizing, resize(430, sizeHint().height()) gives a height that doesn't account for the NOTE label wrapping, so its text is clipped. I'll use a fixed width of 520 and, when the layout supports height-for-width, take totalHeightForWidth at that width. Otherwise I fall back to sizeHint. A comment will explain why the height follows from the width.

Other files change alongside this one. frmAlarms moves its notification list onto the catalogue in the same way. The catalogue's .cpp gains the query helpers and IsNewCategory, so the header has to declare IsNewCategory and the new member functions.

Tests should check the following. IsNewCategory ignores letter case, returns true for an empty list, and returns false for an exact match. LogTypeNames returns only the low-index types for the NT 4.0 OS and all of them for other indexes. CategoryNames filters on both indexes and sorts by name. Each name function returns an empty vector when its query fails. If a widget test is practical, it should confirm that the dialog's height at 520 fits the wrapped NOTE.